The emulated device's BAR 0 can only be reached through read and write messages over the socket, even when the script has backed it with real memory. The monitor should be able to map that memory directly when it exists, so that access avoids a round trip per read or write.

Today region_table takes only the ROM size. It builds nine ServerRegion entries with fixed flags and sizes, and none of them is mappable. So when the backend holds a memory descriptor for BAR 0, the server has no way to advertise it. The region table is built in run after the script has executed. That lets the caller pass whatever descriptor the backend exposes through bar0_fd(), which I'll take to be optional.

I'll add an optional int parameter that defaults to nullopt. Existing callers and the no-memory case then keep today's table unchanged. When a descriptor is given, BAR 0 gets VFIO_REGION_INFO_FLAG_MMAP, a single sparse area from offset 0 of size kBar0Size, and the descriptor as region_fd. The server does not own the descriptor, so the header comment has to say it must outlive the server; the backend owns it. Tests should check both forms of the table: without a descriptor it matches today's nine regions, and with one only BAR 0 changes, gaining the flag, the sparse area and the fd.